The workbook reader's limits against hostile files are compile-time constants of several gigabytes and millions of entries, so no test can reach them and their edges are unchecked. One edge is wrong: when an entry crosses its inflate limit, the read that crosses it returns nothing, and the bytes still inside the limit are lost. Also, a row with no row number takes a fallback that is never held to the sheet grid, so row numbers can pass the grid's last row. Tests need to be able to lower the limits, the bytes within a limit must still be delivered, and row numbers must stay on the grid.

Right now Zip_Reader::read asks unzip for min(cap, 1 MiB) bytes, adds what it gets to read_, and if read_ is then past limit_ it marks the entry failed and returns -1. Whatever part of that chunk lay within the limit is thrown away. It also never learns exactly where the entry ends compared with the limit, because a single read can jump well past it. I want the reader to ask for at most limit_ - read_ + 1 bytes. That one extra byte tells me whether the entry keeps going past the limit, and it keeps the overshoot down to a single byte.

When read_ + n goes past limit_, I set failed_, trim n to limit_ - read_, set read_ to limit_, and return the trimmed count. The next call finds failed_ set and returns -1, so the caller still sees the failure, just one read later, after it has the bytes it was allowed to have. If the trimmed count is zero, meaning the reader was already at the limit and one more byte arrived, I return -1 straight away instead of 0, because 0 means a clean end of entry. An entry that is exactly limit_ bytes long still works: want becomes 1, unzip returns 0, the condition does not hold, and the n == 0 branch checks the checksum as it does now. I am adding to read_ only after the overshoot check, so the counter never moves past limit_.

In parseRow, the fallback is returned unchanged when the text is empty or not numeric. The callers probably pass something like "one past the previous row", and after enough rows with no number that can run past the grid, while the declaration comment says references are clamped to 1,048,576 rows. Putting std::min(fallback, kGridRows) at the top of the function covers both return paths that give back the fallback. I still need to check how the digit path limits large parsed values; that part stays as it is.

For the limits, I considered making them constructor arguments, but open and nextRow are reached through Sheet_Row_Source, and whatever builds the workbook would have to pass them along. A struct with the current defaults, held as a static inline member called limits that tests can lower, changes the fewest call sites. Every kMaxPart, kMaxHeldPart, kMaxSharedChars and kMaxSharedStrings becomes limits.part, heldPart, sharedChars and sharedStrings. The shared-string check keeps its form: chars > sharedChars or the count >= sharedStrings. Since the member is global and can be changed, a test that lowers a limit has to restore it afterwards. The declaration comment should give the default figures as numbers, because the constant names will no longer exist.

Anything else that still refers to the old constants will not compile anymore and needs a look. The Xml_Pull pull callback already handles -1 from read, but I should confirm that it still reports a failure when a positive count comes just before the -1.

Tests with lowered limits should cover these cases: an entry exactly at limits.part reads completely and passes its checksum; an entry one byte over gives exactly limit bytes and then -1; an oversized held part such as the workbook makes open fail with "It holds no workbook."; shared strings over the lowered char or count limit give "Its shared strings exceed what is read."; and rows without numbers after the last grid row stay at the last grid row.